A host relays unguaranteed player statuses so that a lost message never holds up a later one. Today a status can still be dropped in favour of an older one from the same writer. The wanted contract: a relayed status is superseded only by a newer status from the same writer, and a guaranteed status that is resent keeps its place among that writer's other statuses. Connections that asked for one channel or for two keep the delivery their documents promised. The header comment on send should state these guarantees exactly, including what is unchanged for a client sending to the host.

The comment on send now says unguaranteed messages travel apart from guaranteed and system traffic, and may arrive early but never after a newer unguaranteed message from the same program. That covers a client's view. It does not say how a host handles statuses it relays from many writers. The guarantee we want is per writer. A relayed status rides the channel of its writer's seat, so only a newer status from that same writer can drop it. A guaranteed status that is resent must keep its order among that writer's statuses. A client's messages reach the host in the order sent, and unguaranteed ones may be lost. A two-channel connection gets every status on one channel, alongside the single-channel rule already stated. I am rewriting the comment to state these rules precisely.

Other parts change with it. Statuses may carry a life after the 44 bytes every program reads. So the fuzz wire check accepts MSG_STATUS at kLifeStatusSize as well as at the row size, and the test harness sets the tank's life to 1. A test should pin down three things. Within one seat, a status is dropped only for a newer one from the same writer. A resent guaranteed status keeps its position. Two-channel peers still get all statuses on a single channel.